The page works out the release height from the setup's LCD on its own. It converts feet with the international foot, but the setup shows metres × 10/3: 300, 450 and 600 m appear as 1000, 1500 and 2000 ft. So the page's heights drift from what the setup means.

The page's advice and sounds name failure kinds by keys the constants never give. Both the start and abort bursts hold full throttle, so the page cannot tell a start from an abort.

The constants should publish the setup's rule, each failure's key and a start marker. The release height the setup holds, in metres, should be readable from the figures.

Today `constants()` hands the page a units map with only metres = 2 and feet = 0, and nothing about how feet relate to metres. `failure_list()` builds each kind from a pair of kind and display name, so the page gets an id and a human name. `keyEvents` lists start (KEY_THROTTLE_FULL), release and elevator. The trouble is that the abort burst also holds KEY_THROTTLE_FULL, after KEY_ENGINE_AUTO_SHUTDOWN, as the release burst begins. Only the start burst sends KEY_ELEVATOR_TRIM_SET, so I add that as `startMark` and explain the ordering in a comment.

For heights I want one rule in one place. I put `feet_per_metre` (10/3) and `metric_units` (2) in the header and use them here, for both the units map and a new `height_set_m(text, units)`. The session reads the setup's LCD and reports the result as the `setHeight` figure. The page could do its own arithmetic with the published `feetPerMetre`, but reading the LCD by the C++ rule means every height the page writes comes from one conversion. I still publish the factor, because the page writes heights in feet.

The parse has to reject anything that is not a clean number. I copy the text into a std::string, run strtod, and return NaN when the text is empty, when the end pointer stops short of the end, or when the value is not finite. Trailing junk, "inf" and "nan" therefore all give NaN. Units compares as an int against `metric_units`. Any other value means feet, and the shown number is divided by 10/3. For failures I replace the pair with a small struct carrying kind, a camelCase key and a name, so the page's advice and sounds can index by `key`. I include `<cstdlib>` for strtod.

Tests should pin these values: "1500" in feet gives 450 m, "450" in metres gives 450, and "", "12a" and "inf" give NaN. The constants should carry `startMark` equal to KEY_ELEVATOR_TRIM_SET, `feetPerMetre` of 10/3, and keys cableBreak, weakLink and winchPower alongside the existing ids. The page script probably still needs a look so it uses these instead of its own factor and names.